Three on-screen editor test fixtures each repeat the same check and setup for a real display. Each one checks the DISPLAY environment variable and installs an X error handler that ignores errors. They also pull X11 headers into test code, which forces workarounds such as undefining KeyPress. I want this display preparation in one shared place so the fixtures agree and stay easy to maintain.

Right now the EditorOnScreen, EditorAboutOnScreen and StandaloneWindowOnScreen fixtures each read DISPLAY with std::getenv in SetUp and skip the test when it is null or empty. Otherwise they call XSetErrorHandler with a lambda that returns 0, so X errors don't end the process on a bare display with no window manager. Because of that, each file includes X11/Xlib.h and cstdlib. The about-panel test also has to #undef KeyPress so JUCE's class is the one it gets.

I'll move this into one helper in a shared header, prepareRealDisplay, which returns whether a usable display exists and installs the handler when it does. The X headers then live in a single translation unit, and the KeyPress workaround can leave the test file. Each fixture keeps its GTEST_SKIP message and its call order. The standalone fixture still sets the plugin wrapper type around EditorTest::SetUp. The new source file has to be added to the test build. A test run without DISPLAY should still skip cleanly, and one with a display should still construct the editors.